The texture and font cache is a process-wide singleton that holds its own reference to the engine and frees its contents only when the process exits. Because of that, the engine object cannot end cleanly: textures and fonts made on an engine outlive it, the cache keeps that engine alive after its owner let it go, and a later engine object would be handed resources from the old one. The cache should be emptied while the engine that made its contents still runs. Handles still held should come back empty rather than dangle, and later requests, including for the built-in "SystemFont", should load anew.

Right now CResourceManager keeps a velaEngineRef vela_ as a member and uses it for every Texture_Delete. Its constructor builds the built-in "SystemFont" immediately from the embedded image through that reference. Its destructor calls Clear(), which walks textures_ and fonts_, deletes each texture and velaFont, and deletes the holders. The header says the instance is made on first use and kept until the process ends. So Clear() only runs at process exit, long after CEngine's destructor has called System_Finish and System_Release, and the member reference is what keeps the engine around until then.

The fix is to drop the member reference altogether and take a velaEngineRef only for as long as one call needs it: in FreeTexture, in GetFont when it builds the system font, and in the new public Reset(). The header include moves into the source file. Building the system font moves from the constructor into GetFont, on the first request for kSystemFont. Then a fresh instance, or one that has just been reset, has touched no engine at all, and the font is made again on whatever engine is running. Clear() becomes the public Reset(). CEngine's destructor calls it just before System_Finish, so everything is freed on the engine that made it. The velaStringTable change follows the same idea of not holding the engine for the object's lifetime.

The hard part is handles that are still held at reset time. Deleting their holders would leave those handles dangling. Keeping the values would keep engine objects past the engine's end. So CValueHolder gains Forget(), which nulls the value. Reset frees the texture or font, forgets the holder, and moves any holder that handles still reference into forgottenTextures_ or forgottenFonts_. A font holder with no uses left is deleted right away. Every texture holder goes into the set, because the texture side frees it through FreeTexture when its last use goes. FreeTexture searches textures_ for the entry as before, finds nothing for a forgotten holder, and then erases it from forgottenTextures_ and deletes it. The forgotten value is null, so no Texture_Delete is issued. Fonts were never freed at zero uses. OnFontReleased therefore now deletes a holder only when it hits zero and is in forgottenFonts_, and holders still in the cache stay put as before. The destructor calls Reset and then deletes whatever forgotten holders remain, since a handle that outlives the cache is its owner's fault and the holder is freed with the cache.

On threading: Reset takes mutex_, so the preloader's worker cannot race the texture side, and FreeTexture already runs with the lock held. The font side stays main-thread only, as the header comment says. One thing that still needs a look is that Reset builds a velaEngineRef unconditionally. When the destructor runs at process exit, after CEngine has already reset the cache, the maps are empty, but the reference is still constructed. I need to confirm that this is harmless with no engine running.

Other places to update: the header comments (fonts now stay only until the engine object ends), the member declarations and the <set> include, and CEngine's destructor, which calls Reset next to releasing the console.

The test should load two textures and keep a handle on one, get the system font into a held handle, and reset. After that it should check that both textures are no longer alive, including the one held only by the cache's own use. TextureCount should be zero, and the held texture and font handles should give 0 and nullptr. Then it drops those handles and requests again, expecting a freshly loaded live texture and a non-null system font.